Copying a file with its metadata is fragile, and it creates the destination itself under its final name. It cannot replace a file already there. When it is not run as root, a failed change of owner is ignored, so the copy can keep set-user-ID, set-group-ID or sticky bits under an owner or group other than the original's. A read-only source that has user attributes fails to copy. A destination file system without extended attributes makes the copy fail. The copy should behave like `cp -p` in these cases and write into a file the caller has already opened.

Today `CopyOpenFile` takes a `FileRef`. It opens the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then copies the contents and metadata. After that it fsyncs, closes with a checked close and syncs the folder. On any failure it unlinks the half-made file. Because the copy is bound to creating the final name, it can never stand in for an existing file. The caller also has no way to write into a temporary and rename it into place. A new `AtomicFile` already owns that job: it creates the temporary, fsyncs, closes, renames, syncs the folder, and unlinks in its destructor if the copy is not committed. So the copy should take an open descriptor and do only the copying, with creation, durability and cleanup left to the caller. Every caller of `CopyOpenFile` has to move to the new signature, and I still need to check each of them.

The metadata order is the other problem. `CopyMetadata` does `fchown`, then `fchmod` with the full `st_mode & 07777`, then the extended attributes, then `futimens`. When `fchown` fails with EPERM or EINVAL, the mode is applied anyway. The new file then carries set-id bits under the copier's ownership. I want to do what cp -p does. First try owner and group together. If that is refused for a reason that only means "not kept here" (EPERM, EINVAL, ENOSYS, EOPNOTSUPP), try the group alone. Then fstat the new file to see what actually stuck. Drop S_ISUID if the owner differs, drop S_ISGID if the group differs, and drop S_ISVTX if either differs. Checking with fstat is better than guessing from which call failed, because a group-only chown can succeed or fail on its own terms.

Applying the mode before the attributes also breaks read-only sources. Once the mode has no write bit for the owner, setting user attributes can fail. So the attributes go first, while the file still has its 0600 creation mode, and the mode comes after. That still leaves an ACL, set as an attribute, to be followed by the mode's group bits. Times stay last, since each earlier step may touch ctime but never mtime. `fchmod` should also tolerate ENOSYS and EOPNOTSUPP.

For attributes, the listing should treat ENOTSUP and ENOSYS as "no attributes". When setting one, ENOTSUP or ENOSYS on the destination means its file system keeps no such attribute, so that attribute is skipped whatever its namespace. The trusted./security. exemption narrows to EPERM and EACCES. Any other error still throws.

I will also route every system call through `Sys()`: copy_file_range, xattr calls, fchown, fstat, fchmod, futimens. Tests can then inject errnos that are hard to produce on a real machine. The local `ReadAt`/`WriteAllAt` helpers give way to the shared `ReadSome`/`WriteBlockAt`, which other files are adopting too. The copy_file_range fallback condition becomes a small `KernelCannotCopy` predicate, with the same four errnos as before.

Tests should pin down the following:
- fchown answering EPERM leads to a group-only attempt, and the resulting mode loses exactly the bits the fstat comparison calls for.
- A 0444 source with a user attribute copies cleanly and ends up 0444.
- fsetxattr returning ENOTSUP is skipped, while other errors on user attributes still fail.
- copy_file_range returning EXDEV falls back to the read/write loop and still copies a file that grew after the stat.
- A failure partway leaves no file under the target name once `AtomicFile` is not committed.